When a drawing is refused as bad input, the error names the line where the reader happened to stop, which may be well past the point where the offending entity begins. The error should instead point to the line where that entity starts, so users can find and fix it.

Today `refuse` works out the line number by counting newlines in `s_` up to `pos_`, capped at `n_`. `pos_` is the current read position, so by the time an entity is found bad, the scanner has already skipped the entity's lead-in lines (`skip_lines`) and possibly read a number of code/value pairs. The reported line therefore drifts toward the failure point or beyond it, not to the entity the user needs to look at. I'll record the position at the moment the keyword tail matches in `zahyo_yomi`, before `skip_lines` and `read_entity` run, and have `refuse` count newlines up to that stored position instead. A separate field that starts at 0 keeps things simple. It means a refusal before any keyword matches reports line 1.

Because the stored position is always a past `pos_`, I expect it never exceeds `n_`, so the `< n_` guard can probably go. That is worth confirming against how `pos_` moves. Any other caller of `refuse` outside entity reading probably needs a check too. A test should give an entity that spans several lines, with the bad value a few lines below its keyword, and assert that the message carries the keyword's line.